The update run's options (parallel cameras, failure limit, verification, and verification timeout) have their defaults written out in several places: the update state, the command line's option struct, and a separate update settings loader that both the GUI and the command line re-read at every run. The file slots are described in several places too. I want one place that defines the defaults and the slot details, so the front ends cannot drift apart.

Today the update state header declares `FileSlot` and the `FileKind` values itself and hard-codes `parallel = 1`, `max_failures = 0`, `verify = false` and `verify_timeout_s = 300`. Those numbers are repeated as comments and fallbacks in the command-line `UpdateOptions` and in `update_settings`, which each front end loads separately on every Start or run. The slot names, dialog filters and BIN/DEF/CFG labels are also spread across the engine and the dialog as switches and a chain of conditionals. I'm moving the program settings (`app/settings.h`) to own these options, each with a named entry carrying its fallback. The session already reads `ProgramSettings`, so the front ends can take `state.settings` as read at start-up and don't need a second loader. I'm also moving the slot enum and kind constants into a `file_slots` header with a table that also holds name, filter, kind and text-file flag. That lets `passes_of`, `slot_name`, the dialog filter and the label all come from one source.

In this header the change is small: include both new headers, drop the local enum definitions, and seed the four fields from the settings fallbacks instead of literals. The fallbacks should keep the old values. `FileSlot` must keep the order Cfg, Def1–Def4, Bin, because `file_results_` is indexed by the slot's integer value and `on_definition_browse` now computes Def1 plus an offset. A test should check that the table's order and kinds match that ordering, and that a default `UpdateState` still gives a serial run with no failure limit and no verification.